Two things are wrong with typo suggestions for labels, relationship types and property keys. The corrected query renames every matching writing of a name, not just the one a finding reports. The closest-match search costs grow with the full length of the names, and short non-ASCII names are judged by their length in bytes instead of characters. Each suggestion should rename only its own place, and matching should stay cheap and count characters.

Today `label_suggestion` and `property_suggestion` take only the written name and a candidate. The correction code therefore works from a kind of name and replaces that name wherever the parse pairs it with that kind. A query that writes the same misspelled name twice, once valid elsewhere or once unreported, has both writings changed. I will give both functions an optional `SuggestionPlace` and store it in the `Suggestion`. That way the correction step can rename exactly the reported pair, or an inline map's writings of the key. A suggestion without a place renames nothing. The callers in the checks still need a look so they pass the right start offset.

In `closest_match`, the limit is min(3, lowered byte length − 1). A two-character name of multibyte characters therefore gets a larger limit than it should. I will count code points instead, while the distance stays over bytes. `bounded_distance` fills whole rows. Filling only the diagonal band of width 2·limit+1 keeps the work linear in name length. Tests should pin down the band edges when lengths differ by more than the limit, ties between candidates, and a short non-ASCII target.